Turning the mouse wheel over the map zooms in and out about the window centre, so the place under the cursor slides away and has to be panned back. Wheel zoom should keep the map point under the cursor fixed at the cursor, wherever the cursor is on the map.

ViewTransform has ZoomByFactor, which multiplies the scale by f and keeps the world point at the window centre, and the wheel handler probably calls it. To zoom about a cursor pixel I need a separate operation that takes f and the pixel. I first convert the pixel to world coordinates with ToWorldX/ToWorldY at the current scale. Then I solve for the centre that maps that world point back onto the same pixel at the new scale: cx = wx + (ViewW/2 − x)/scale, and cy is the same but with a minus sign, because screen y runs opposite to world y. I pass this through ApplyScaleAndCenter and store ViewCenterX/Y only if it accepts, so a rejected scale leaves the view unchanged. Without a scale there is nothing to do, so I return early when HasScale() is false.

I prefer this to zooming by factor and then panning afterwards, because that would take two steps with rounding in between. The header needs the declaration, and the wheel handler needs to pass the event position. The wheel test should zoom at a point off the centre, check that the world point under the cursor stays within a pixel of it, and also do a zoom-out at a different point. It should still check that half a notch does nothing until a full notch builds up.